The HTTP answer reader accepts a status line like "HTTP/1.1 -02 OK" and reports a negative status instead of 0. Only three plain decimal digits should count as a status code. Anything else, including a truncated line such as "HTTP/1.1 20", should give status 0.

Today StatusOf takes the three characters after "HTTP/1.0 " or "HTTP/1.1 " and parses them with std::from_chars into an int. It accepts the result only if parsing succeeds and stops exactly three characters in. The trouble is that from_chars for a signed int accepts a leading minus sign. So "-02" parses as -2, consumes all three characters, and is returned as the status. Callers then see a negative code where they expect 0 for "no status". A leading "+" is already rejected by from_chars, but that is by luck rather than by design.

Tightening the from_chars checks would be awkward. I would rather state the rule directly: the substring must be exactly three characters long and all of them ASCII digits, and then I build the value by hand. A short substring, as in "HTTP/1.1 20", then fails the size check up front. That removes any reliance on where from_chars stops. The tests should pin "-02" to 0 and the truncated "20" line to 0, next to the existing "2x0" and "HTTP/2" cases.